In soft clay p-y curves, the small-deflection modulus is a bare 1.0E6. Under US units that is psi, but an SI run reads the same number as kPa, so it gets about a seventh of the intended stiffness, and some SI piles in soft clay fail to converge. The modulus should mean 1.0E6 psi in every unit system. In SI that is 6.894757E6 kPa. General units keep the bare number.

pySoftClay gives a node with no deflection a limiting modulus of 1.0E6 and applies no unit conversion. The existing test, SmallDeflectionsTakeTheLimitingModulusWithoutMultipliers, checks the general-units case, where the bare number is correct. For SI input, though, that value lands in kPa, which is roughly 1/6.9 of 1.0E6 psi. I will make the constant depend on the units of the input: 1.0E6 for USCS and 1.0E6 × 6.894757 for SI, leaving general units unchanged. A single conversion factor applied to a psi constant is cleaner than keeping separate literals for each unit system.

The unit test runs USCS and SI through start, handProfile and oneLayer, sets y(2) to zero, and expects Es(2) to equal 1.0E6 or 6.894757E6 to within four ULPs (EXPECT_DOUBLE_EQ), with SCOPED_TRACE naming the units. A whole-pile test alongside it should drive a steel pipe in soft clay in SI across a range of head shears, with free and fixed heads. Each case must converge and balance its head shear by the soil reaction. Some shears should also be run in US units to confirm the head deflection matches. That test also depends on the fix that takes the tip's vertical depth from its depth L along the pile, so the lowest layer keeps its tip node.